The asset generator's drawing API carries helpers that nothing uses anymore. Mask::Union and Canvas::Paste sit in the header and implementation as dead code, and a redundant split namespace block clutters the drawing declarations. Trim them so the API shows only what the generators actually rely on.

Mask currently has Union, which takes a per-pixel max with another mask, next to Intersect, which takes a per-pixel min. Canvas has Paste, which walks every pixel of a source canvas, skips key pixels equal to 0, and blends the rest in at full alpha at an offset. As far as I can tell, no drawing routine calls either of them now, so they only add surface that has to be kept working. I'm keeping Intersect, Grown and Flatten, which still look used, and removing only these two from both the declarations and the definitions. I'm not leaving them in just in case; if a future asset needs one, it is cheap to add back.

In the header that declares the drawing functions, closing namespace assetgen and reopening it right away does nothing, so I merge the two blocks. Before this goes in I need to grep the whole project for Union( and Paste( to confirm there are no other callers. The check is a full build plus regenerating the assets, and the output pixels should come out unchanged.